Errors that modules return carry a raw HTTP status number. Because of that, code far from the request layer, such as validation helpers and lookups, has to know about HTTP codes. The parts that render responses also decide what counts as a server failure by comparing numbers like "status >= 500". I want an error to say what kind of failure it is in the domain's own terms. Only the layers that answer requests should turn that into an HTTP status. Every response should keep the same status it has today.

In this file the HTTP server builds Error values straight from numbers. The transfer-coding and Host checks, and the parse-failure branch in Session, use 400, 413 and 431. When there is no custom error_response, it answers with Response::text(error.status, error.message). The shared Error struct is changing to carry a Fault in place of the int status. So every place here that writes a literal status or reads error.status has to change. Otherwise the file stops compiling.

The mapping follows the existing numbers. Refused transfer codings, a missing, duplicate or invalid Host, and malformed HTTP/1.1 become Fault::invalid. body_limit becomes Fault::too_large. header_limit becomes Fault::headers_too_large. I am keeping the codes and messages exactly as they are. The codes are bad_request, request_too_large and headers_too_large, and clients may rely on them. The two fallback responses call status_of(error.fault), which is declared in the http namespace next to Response. This server code is one of the layers that answers requests, so turning a fault into a status here is allowed. One option is to keep an int status next to the Fault so this file could stay as it is. I am not doing that, because two fields could disagree, and the point is that the number is worked out in one place.

The error_response hook still receives the Error itself, so custom renderers see the fault and do their own mapping. Elsewhere, the api envelope used to test for status >= 500. It should now use server_side(), which covers internal and upstream, the faults that used to map to 500 and 502. The auth renderer had excluded 502 by hand. It should now check Fault::internal only, which keeps that exclusion. The router's 404s and the auth module's 415, 429 and 400 helpers change in the same sweep. Anything else that still builds an Error from a number probably needs a look too.

Tests should pin the statuses to what they are today. An HTTP/1.1 request with no Host gets 400, and so does one with two Host headers. A body over the limit gets 413. Oversized headers get 431. A chunked request with another coding before chunked gets 400. Each should keep its current code string. A unit test of status_of over every Fault value would catch any drift in the mapping.